In the CED status dialog, and likewise in the Chrony extras dialog, the string selector always reports the fixed English name "String" to assistive technology. The CED status text box reports the window title. These names should come from what the dialog actually shows, not from hard-coded overrides.

Right now the frmCEDStatus constructor lays out the widgets and then sets accessible names by hand. lstString gets the literal "String" and Text1 gets windowTitle(). frmChronyExtras does the same for its lstString. A fixed untranslated literal can drift from whatever label a sighted user sees next to the combo box. Reusing the window title for the text box adds nothing, since the screen reader has already announced the dialog. Rewording the literal would only swap one hard-coded name for another. So I want to drop these overrides and let the widgets take their names the usual way. That is probably a buddy label or a shared helper, and I still need to confirm each one has a source.

txtChronyOutput keeps its name from fmeChrony->title(). That name already follows a visible caption, so I leave it alone, and the same goes for the connects and chainTabOrder. I also need to check whether anything else in the project hard-codes "String" for a similar selector. A test should build each dialog and check the accessibleName of lstString and Text1. It should no longer be the literal or the window title, and it should not be empty.